Splitting a number of seconds into days, hours, minutes and seconds, and adding those parts back into seconds, currently lives in the IR recording-times code. Group setup, the analysis-window check and the IR form include IR file code only to reach it, while the epoch time text and the sleep analysis range do the same arithmetic inline. This duration arithmetic should live in one shared, general place, with the recording-time code, its length formatting and every other caller using it. Recording start, end and length results must not change.

This file defines `SplitTimeSpan`, which gives days as `s / 86400` and hours, minutes and seconds taken modulo 24, 60 and 60. It also defines `TimeSpanSeconds`, which folds days, hours, minutes and seconds back into a total. `ComputeRecordingTimes` uses both. It builds the start second of the day, adds the recording length, takes whole days from `end / 86400` to move the end date, and splits `end % 86400` again for the end clock. Other modules include `ir/file/RecordingTimes.h` only for `TimeSpanSeconds`, and the epoch text and `SecondsOf` write the same formulas by hand. Keeping the helpers here and having everyone include this header would tie group, common and sleep code to the IR file layer. So I am moving them into a small common duration header and calling that from here and from the other sites.

Once a split returns days as well, the end-time logic gets simpler. I split the summed end second once and take `Days` for the date step and the hour, minute and second parts for the clock. That matches the old divide-then-modulo only if the shared split keeps the same semantics: truncating division for days, hours modulo 24, minutes and seconds modulo 60. So I keep those exactly. `FormatRecordingLength` and the `Length` member switch to the new parts type, and the recording-times header probably needs its old declarations dropped and the common header included. Every caller that uses the old names still needs checking.

Tests should pin the split and the fold as inverses for ordinary values. The boundary cases matter most. A recording that ends exactly at midnight must give the next date and 0:0:0. A recording lasting several days must carry the date across month and year ends. A zero-length recording must end at its start.